A handful of source lines, this rate-limiter test file among them, run past the project's line-length limit: a long sleep-step expression in the manual clock helper and one long table row. Long lines are hard to read and review side by side, and they make the formatter check fail. Rewrap them within the limit without changing behaviour.

Two lines here are too wide. One is in ManualClock's sleep callback, which computes the step as the larger of one nanosecond and the requested time scaled by wakeShare. The other is the "steady chunks at the rate never wait past their time" row in the debt-and-idle test table. The cause is width only, not logic. The same overflow shows up in other files that change together with this one: FormatSummary, the live-view test and the terminal check test. So this is a formatting pass done in the style the formatter produces, and I should not rename anything or pull out helpers. Adding a local variable or shortening the case name would also fix the width, but it would change more than needed and would make the test output read differently.

I break the std::max call after its first argument and line up the continuation under it. I move the row's expectation vector onto its own line after the name. Every token stays the same, and the case name, which SCOPED_TRACE prints, stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.